Receive is about to check whether a file it replaces was changed on this computer since the last Send. A file that an earlier Receive in the same session brought in must not look like a local edit. Today, once the received-changes file is closed, the answer still misses what that Receive appended.

Today `IsReceivedChange` answers from what it loaded before the Receive. `AppendReceivedChange` writes the new entry, but after `CloseReceivedChanges` the query for "C:\A" still returns false. Only `ReleaseReceivedChanges` makes it read the file again. That was harmless while nothing asked in between. Now Receive compares each file it replaces with this computer's newest database set through `CompareWithListed`. A file written by a Receive will differ in size or time from its line in the list, so it answers Different. That would send the old copy to the Trash, or raise a question, for a change that came from another computer. Only the received-changes record tells the two apart, so it has to be current as soon as the run closes it.

I want closing to leave the loaded set also holding what this run appended. I could have dropped the cache on close and forced a full reload at the next query. Keeping what was already read and adding the new entries is probably cheaper, and it matches the test's wording. I still need to check how the loaded set is kept. The test should pin down three things in this order: false before the append, true right after close, and still true after release.